The 3-D view draws the volume as though every cell were a cube-shaped unit of the same size in every direction, so the box does not show the real shape of the scan. It should have the proportions of its cells: 40 slices across and 64 sample pairs deep seen along the layers, 24 layers across seen along the slices. When both the slice pitch and the layer pitch of the probe are known, it should be in true millimetres, with depth taken from the depth scale. A pitch that is zero, negative, not a number or infinite should leave the box in cells. The yellow cursor's depth line must still run through the cells of its own slice or layer, including the last slice and the last layer.

Right now the scene keeps a depth scale, which only labels the depth axis, and a cursor given in the units of a 64-unit cube: x along depth, y along slices, z along layers. I need to check how the renderer sizes the box, but the picture probably comes out the same shape whatever the probe is. A weld scanned at a 10 mm pitch then looks no different from one scanned at 2.5 mm, and even in plain cell units the slices-to-depth ratio is probably wrong. So the library needs a way to be told the two pitches, and the box has to be sized from them.

The library will keep a slice pitch and a layer pitch in the scene, where 0 means unknown. The entry point that sets them turns anything that is not finite and positive into 0, and it only signals a change when the stored values really differ. On the host side, the probe geometry's optional pitches go in as 0 when they are absent. I am making millimetres depend on both pitches being known. With only one, the box would mix millimetres on one axis with cells on another, which means nothing, so I fall back to cells. In millimetre mode a sample pair is depth scale / 8 mm. So the depth scale, which until now only labelled the axis, also sets the box's height. In cell mode it should not matter.

The cursor is the subtle part. The host cuts a slice as slice * 64 / 40, truncated, on the 64-unit cursor axis. A slice holds the volume rows whose y * 2 / 3 equals it, so some slices take one row and others two. Once the box is no longer a cube, the cursor has to be mapped onto the scaled box in the same way the cells are. Otherwise its line drifts off the cells it names, most visibly at slice 40 and layer 24 at the far edges.

For the tests in the rendering suite I am adding a few helpers that only look left of the legend. One takes the bounds of all pixels of one colour. One finds the column holding the most cursor-yellow pixels, which is where the vertical depth line stands. One picks the most common cell colour, so the test follows unlit cells of amplitude 20 without hard-coding a shade. The proportion test fills every cell with 20 and renders 800×800 with lighting off. It checks width/height against the expected ratio within 6%, covering both views in cells, the one-pitch case, both views in millimetres (100:400 and 96:400), and a wide, shallow case at 10 mm pitches (400:160).

The cursor test fills only one slice, or only one layer, and moves the cursor there the way the host would. It then asserts that the fullest yellow column lies inside the unlit cells' bounds. I cover slice 1, slice 14 (a one-row slice), slice 21 (a two-row slice), slice 40, layer 1 and layer 24. A third test checks that valid pitches change the picture, and that zero, −3, NaN and infinity each leave it identical to the picture in cells.

Elsewhere the host needs to pass the probe's pitches whenever the geometry is set or changes. The header comments should also say plainly that the cursor is in 64-cube units and that the normals are counted in cells. Everything that turns cell directions into screen directions probably needs a look too, normals included, since stretching the box changes what those directions look like on screen.